Two PDF-producing test helpers live in the wrong places. One turns a PostScript file into a PDF through the real library, and one builds a small PDF from hand-written objects. They sit as inline functions in the integration-test header and the viewer-host header, even though neither has anything to do with those hosts. Meanwhile the conversion fixture already writes PDFs the same way. These helpers should sit with the other document fixtures, declared once and defined once, so any test can use them without pulling in the viewer host.

Right now writeTwoPagePdf in the conversion fixture builds its own gs::Binding and passes the pdfwrite argument list by hand. The integration header has an inline writePdfOf that does the same thing, except it builds the list by splitting a string on spaces. The viewer host header carries pdfOfObjects, which writes a PDF of numbered objects with a hand-built cross-reference table. Both headers are being trimmed down to what their hosts really need. Those helpers belong beside twoPagePostScript and writeSizedPostScript, where test documents are made.

I'll move writePdfOf into the fixture source and declare it in the fixture header with its comment, which says it returns the PDF's path. I'll write the argument list out explicitly, not split a string, so it matches the list writeTwoPagePdf passes. writeTwoPagePdf then calls writePdfOf and no longer runs the binding itself. It still removes the intermediate .source.ps. It still returns an empty string when the PDF wasn't written. I'll move pdfOfObjects over with the same layout. The xref entries are offsets padded to ten digits, object 1 is the catalog, and the trailer's /Size is the body count plus one. The integration header now includes the conversion fixture header, so callers of writePdfOf there still resolve it.

Anything else that used these helpers through the viewer host header needs a look. Those call sites have to include the fixture header instead. This is a move, not a behaviour change, so the existing tests that use these helpers should pass unchanged. If a test needs pinning down, it should check that a PDF from pdfOfObjects opens, and that writeTwoPagePdf still yields two pages.